The threads header pulls in the whole of program.h just to get the entry-point type and stop_script. Headers that only need one piece end up depending on everything. Each header should state its own small set of needs, so dependencies stay narrow and honest.

Right now the threads header includes console/frame/program.h, and its "Needs" comment lists statement check and the closing prompt. It also declares end_program_with_prompt, the "Press any key to continue" ending, even though that is the closing prompt's job. I want threads to own only the program thread: the entry type, starting and waiting, extended precision, the normal end and the stop. So I declare the entry type locally as a plain function pointer rather than including program.h. I move stop_script here, since it ends the program thread. In place of the prompt declaration I add end_program, which asks the main loop to end the process and then stops the script.

Every file that included program.h has to switch to the narrower headers it actually needs, such as statement_check, arithmetic_trap, closing_prompt and startup. The threads source needs arithmetic_trap and closing_prompt directly. Callers of end_program_with_prompt probably need a look so they use whatever the closing prompt header now offers. Tests should still build and show that stop_script and end_program never return into the script.